Today the window gives no steady sign of whether the camera is reachable. Failures only flash by as error lines in the status bar, and nothing shows that the camera is answering. Operators want an always-visible indicator with three states: the camera has not been tried yet, it is answering, or it has stopped answering since a given time. The indicator should start over as untried when the camera host is changed in settings.

At present TCamera queues URLs to its worker thread, and the worker only reports failures, as timestamped lines through AddError into FErrors under FErrorLock. Nothing records successes, so the form cannot tell a camera that answers from one that has not been tried. I will keep a small link state in TCamera with the values Untried, Answering, and NoAnswer plus the time the outage began. The worker reports every finished request through AddOutcome, and the form reads the state with Link(). Any HTTP reply, even a 404, counts as an answer. A run of failures keeps the time of the first failure, so the shown time does not creep forward. I will put the transition in a free function, NextLink, so it can be reasoned about on its own.

The awkward case is requests still in flight for an old host after SetHost. I will store the current URL prefix next to the state under the same mutex and ignore outcomes whose URL does not start with it. SetHost will reset the state to Untried, and it will do nothing when the host is unchanged. The worker has to report the outcome before adding the error line, so a reader who sees the error also sees the state it left. Tests should cover: Answering after a reply; NoAnswer stamped at the first failure and kept through a later reset; a 404 flipping the state back to Answering; and a new host starting Untried.